A host that is uninstalled and destroyed on another thread can still get a wake() call: posting a call, or synchronizing with the main thread, drops the layer's lock before waking the host. That can touch a destroyed object. Separately, every generation takes the shared mutex in pause_point() even when no suspend is pending, which is needless contention on the hot path.

Today post_to_main_thread() and Thread::synchronize() append the call under the shared mutex, unlock, then call host->wake(). Between the unlock and the wake, another thread can uninstall and destroy the host, so wake() may run on a dead object. The fix is to call wake() while still holding the lock. In synchronize() that also removes the unlock/relock pair before the condition wait. Copying the host pointer out does not help, because the object's lifetime is the problem. The cost is that wake() now runs under the lock. So the MainThreadHost contract has to say it must not call back into this layer, or it deadlocks. Implementations probably need a look to confirm none do.

Separately, pause_point() always locks. I add an acquire load of m_suspend first. If no suspend is pending, it returns !m_stop without the lock. A suspend set just after that check is caught at the next call, which is acceptable. Tests should cover concurrent uninstall-while-posting, and a suspend racing pause_point.